The situations list overwrites and deletes rows that another workstation added or changed while the list was open. Saving should keep those other changes and refuse the save, with the usual "modified or deleted by another user" message, when both sides changed the same value. That way no one's edits are silently lost.

In the database layer, the conflict error ("El registro ha sido modificado o borrado por otro usuario.") is built by a helper inside an anonymous namespace. ExecuteOnRow throws it when the engine reports a lock or update conflict, or when the affected row count isn't exactly one. The situations save needs to raise that same error when it finds a value changed on both sides. The config save already throws the message by spelling the text out again. A second copy of the text in every caller will drift, so I'll move the helper out of the anonymous namespace as db::ConflictError, declare it in the header with a short comment, and point ExecuteOnRow and the config save at it.

The situations module then needs to remember what it read when it opened. It should delete only rows it knew about, and refuse when a value it changed was also changed elsewhere. A test should pin both sides. A row added elsewhere and untouched values changed elsewhere must survive the save. A description changed on both sides must show the message, store nothing, and leave the save button enabled.